When a user counts or releases a course by hand in Block I, the rest of the window does not follow. The under-5 count, the admission flags, Block II, the total and the average all stay as they were, so the figures shown contradict the choice just made. The rest should be recomputed from the courses counted now, keeping the hand selection instead of overwriting it with the program's own.

Separately, the total and verdict should be marked provisional, naming the examination results that are still missing. The oral examinations of the written subjects are optional and should not be required.

Today ToggleCounted only flips the Counted bit and writes its texts. The full recompute entry, RecomputeAll, runs ComputeBlockI, which clears the derived bits and reselects the further courses itself, so a hand choice would be thrown away. I want a second entry point in this header, ComputeBlockIKeepingSelection, plus a RecomputeKeepingSelection wrapper that runs it and then either shows non-admission or computes Block II, the same as RecomputeAll does. Internally BlockIRun takes a keepSelection flag. It remembers the cells that are Counted but not Compulsory, redoes the compulsory part, re-marks the remembered cells that still have a grade, and skips the automatic selection. ToggleCounted calls the new wrapper before writing its texts, so those texts are not overwritten. DesiredGrade should end with RecomputeAll so Block II follows as well.

For the provisional marking I declare NeededResults in this header. It returns column-and-row points: the written result of up to four written subjects, and the fifth component if an oral subject is chosen. Block II uses it to list what is missing. Tests should pin down several things. A hand selection must survive a recompute. A released course must stay released. The admission and total must follow the selection. A missing oral examination of a written subject must not count as a missing result.